An update swap renames the install folder, or its runtime folder, only after the release has been downloaded. If that rename cannot be made where the folder lives, the update fails late and leaves work behind. This happens when the folder is a mount point (a separate file system or a bind mount), or when it belongs to another user inside a sticky folder. We want that rename tried beforehand, with nothing moved and nothing left at the target, so that an install that cannot be swapped is caught before anything is downloaded.

Today `canSwapFolder` only asks `threeRenamesAreSafe` about renames inside the scratch area. Nothing tries the one rename that matters: the real path moved to a new name. The kernel refuses that rename for reasons visible only at that path, such as EBUSY on a mount point or EPERM on another user's folder in a sticky parent. Guessing from `stat` data would miss bind mounts and any checks I don't know about, so I'd rather let the kernel answer.

I'll make the target directory and put a file named filler inside it, then rename the path onto that non-empty target. The kernel runs its busy and permission checks and then fails with ENOTEMPTY or EEXIST, so nothing moves. If the path is not a directory, for example a symlink (checked with `lstat`, so the link itself is judged), the refusal is EISDIR, and that also counts as renamable. I save errno before cleanup so the `unlink` and `rmdir` calls don't overwrite it. If some file system does replace the non-empty directory, I rename it back, and report a failure if that fails. Any other errno becomes the reason, built with `withCause`.

The caller that runs this before download probably still needs wiring, and I'll need to check where. Tests should pin down:
- a plain folder and a link both pass, and the link stays a link;
- a missing path gives "Could not look at";
- a tmpfs mount and a bind mount are refused, with "Device or resource busy" for the mount;
- another user's folder in a sticky one is refused;
- in every case, the kept file is untouched and nothing remains at the target.